Keyword filters are too fussy in one way and too lenient in another. "vds <= 30V" or ">= 25V", with spaces around the operator, is not read as one comparison. Mistyped forms like "=>25V", "=<", "<>", "5V..", "..2", a bare "=" or ">=25V!!" are either taken as plain words or misread, so the search silently ignores what the user meant. Spacing around operators should be accepted. Malformed comparisons should be refused with a message that names the word and shows the expected form. "polarity=NP" should be accepted for paired parts. A word value that no part carries, such as dielectric=X9Z, should be refused with a list of the values the catalogue holds.

Today the keyword parser looks at each space-separated word alone and searches it for the first "<", ">", "=", "≥" or "≤". So "vds <= 30V" is three words, and none of them forms a comparison. A word that has an operator but no usable shape falls back to being an ordinary search word. The current tests even pin this down: "=", "a=", ">", "1.." and "..2" all come back unchanged as plain keyword text. That fallback hides the user's mistake. Someone who typed "=>25V" gets results unfiltered by voltage and no hint why.

I want operator runs to be read as a whole. If the run of operator characters (including "!") is not one of >=, <=, >, < or =, the parser should refuse it with something like "\"=>\" is not an operator; write >=, <=, >, < or = and a value (>=25V)". A word with nothing after the operator should say the operator needs a value. A range with a missing end should say both ends are needed. For "..5V" it should suggest <=5V, and for "5V.." it should suggest >=5V. Both texts come from the ends the user wrote. Spacing goes the other way. A lone operator word, or a word ending in one, joins with its neighbour, so "100nF >= abc" is reported as "\">=abc\": \"abc\" is not a value". That puts the error on the glued form the user would recognise.

The neighbour-joining should not catch ordinary text. "...", "etc...", "a..b", "3.3V->5V" and "USB-C 3.3V" must stay plain words, exactly as typed. So "..", "-" and "->" inside a word are not operators by themselves. Only a real comparison shape, or an operator run that is plainly mistyped, makes a word part of a filter.

read_value currently strips every space out of the cleaned text before calling parse_value. I'd rather it accept only the value itself. It should take off a leading "±", "+/-" or "+-" and refuse anything that still holds a space after cleaning, so that junk like "25V!!" is refused rather than read as something else. The value examples go into one constant so every error quotes the same hint. Polarity gains "np" for complementary pairs, and its error message lists "NP for a pair".

The dielectric check is a separate step, because the parser cannot know what the catalogue holds. I plan a small function, unknown_word(filter, known), that takes the lowercase keys the store reports. If the filter's word is among them it returns nothing. If it is not, it returns an error listing the known words in display form: class names in upper case first, then ppm values in numeric order, e.g. "C0G, X5R, X7R, 25ppm, 100ppm" and "N, NPN, P". An empty list means the catalogue does not say what it holds, so it refuses nothing. The caller on the search side still needs wiring to pass the known words through. That part I'll check when I get to it.

The tests should pin all of this. For every grammar case, a spaced form with a space after the operator (and before it when a name precedes) should parse to one filter with rest "0603 LDO". The plain-word list should swap the now-rejected entries for "etc...", "3.3V->5V" and "a..b". Each new refusal should have its message prefix pinned. unknown_word should be covered for a miss, a hit, an empty catalogue and the NP polarity case.